Stream data read from a file opened by name is either kept in memory or copied into the swap file, even when the source file could simply be read again later. Streams over files opened read-only should be able to describe that file, so that their ranges can be re-read from it instead of duplicated.

Today TVellocWideFileStream keeps only its descriptor, m_Handle. Once the constructor returns, nothing records whether the file was opened by name or for reading only. The base TVellocStream is getting a virtual SourceFile() that answers nullptr by default, so this class needs its own override. That override should hand back a TSourceFile only when the file can actually be read again by name. For that I keep the path in a new member, m_ReadPath, and set it in the constructor only when flags equals O_RDONLY exactly. Any write mode, and any handle from AdoptHandle, leaves the path empty and gets nullptr. The override then passes both the handle and the path to TSourceFile::Describe. I keep a path member rather than just a boolean because Describe takes the path.

The source file can change after its ranges were first read. Probably the per-extent CRC seals in TSpilledBytes are there to catch that, raising ChangedBytesErrorCode when a re-read does not match.

Tests should cover three cases. A read-only open should yield a non-null SourceFile. A write or create open should yield nullptr. An adopted handle should yield nullptr.